An Excel output connection writes nothing to its file until Close. If a long export dies partway, every row is lost. The connection should be able to publish the workbook so far while it keeps taking rows. The file Close finally writes must be exactly the one it writes today.

Today the workbook file is written only at Close. WriteOut lays out the compound file over the spool sectors, writes it to an anonymous file beside the old one and commits it in place. So a checkpoint can reuse the same WriteCompoundFile path and publish a copy through m_file.CommitCopy() instead of Commit(). It must skip the work when m_workbook->Changed() is false. It is refused as FileTooLarge just as Close is. The catch is that laying out the file takes sectors after the spools' own: the globals, the directory, the allocation table, and copies of spools that do not start a sector. If those sectors stayed taken, later spool sectors would land elsewhere, and the final file would differ from one written without checkpoints.

I want the spool to go on exactly where it would have gone. So I note m_spool.Taken() before the layout and afterwards give back everything past it. The new SpoolFile::GiveBackAfter does this: it truncates the file at that point and resets m_taken, leaving the header sector for the next layout to rewrite whole. It does nothing if the count is beyond what was taken, and it throws IoError if ftruncate fails. The header comment must mention checkpoints as a second time the file is written.

A test should write rows, checkpoint, write more rows, then Close. The result must be byte-identical to a run without the checkpoint, and the checkpoint copy must be a readable workbook.